Scale images for family-11 scales are not kept today. The site setup file skips over its scale-image section instead of loading and saving it. The images also cannot be sent to or received from scales. The site setup should hold these images, keep them across save and load, and let them go to family-11 scales and come back from them.

Right now the site serializer handles the image section, present when version > 380, with SerializeUnbuiltCollection(ar, "scale images"). That probably just passes over the data, so the images never reach the frame. The loader builds a SiteSetupContents holding fresh unique_ptrs for several of its lists and then moves them into the frame in TakeSiteSetup. I'll give it a CNorImageList the same way familyKeyboards is handled: an images member that is created in the constructor initializer list. Reading into a temporary contents object and swapping only afterwards means a failed load leaves the frame's current images alone, so I won't write into the frame's list directly.

The rest follows. The frame needs m_images and an Images() accessor. SiteSetupParts needs the pointer, in the same order in both save and load. TakeSiteSetup has to move it. The ArchiveCollections include is probably no longer used. Tests should pin down that images go only to family-11 scales, ordered by number, that deletes reach only those scales, and that received images are stored under their numbers.